Before a run there is no way to back out of the pre-game selects. Once the player leaves the title, Esc on the mode select, character select or stage select does not go back a step. The player should be able to step back one screen at a time with Esc, ending at the title. The ranking's score reset also needs its own yes/no question.

Right now this header declares runSelectGameMode as returning 0..3 and runSelectChara as returning 0..5. runStageSelect returns a 1-based stage, or the stage under the cursor after 300 frames. None of them can report that the player backed out. In the mode select, cancel just ends the scene with mode 0. The stage select only looks for Decide. setUpNewGame then calls all of them in a straight line, so Esc can never lead back. I'll define a single shared constant, kBackOut = -1, in this header. It is negative, so it can't collide with a mode, character id or 1-based stage. All three selects return it, and each scene file that uses it includes this header.

setUpNewGame becomes a small step loop. It returns false to the title when the mode select backs out, and it resets difficulty to 0 so the -1 doesn't linger. The stage-select handling moves into its own function, which returns false on back-out. The mode select's cancel button still gives 0; only Esc gives kBackOut. I'm also declaring runScoreResetQuestion, a select_ync built with the score-reset prompt. Tests should pin down that Esc on each screen goes back exactly one step, and that the cancel button on the mode select still yields Easy.